The AVI writer accepts any positive frame width and height, but large sizes overflow its 32-bit size arithmetic. It then writes wrong header fields and mis-sizes the frame buffer. Opening should refuse any frame size that cannot fit in the file, and the headers should stay correct for every size accepted.

Today `avi_row_stride` works in 32 bits. `(width * 3 + 3) & ~3` wraps once the width reaches 1431655765. `write_headers` then multiplies the stride by the height in 32 bits, and the bytes-per-second field multiplies that by the rate, which wraps again. `open` only checks that width, height and rate are above 0, so an absurd size produces a file whose header fields and frame buffer disagree with the real frame size. I want one predicate, `avi_frame_fits`, that works entirely in 64 bits. It adds the headers, the chunk header, one padded frame and its index entry, and compares the total against `Avi_Writer::size_limit`.

`open` uses that predicate instead of its own positivity check. For a refused size it returns false before any file is created, and the comment on `open` says so. `avi_row_stride` moves to `uint64_t`. Once `open` has passed, the frame size is below the limit, so `write_headers` can narrow it to 32 bits safely. Bytes per second can still exceed 32 bits at a high rate, so it is clamped to 0xFFFFFFFF rather than refused. `write_frame` casts the stride back to `size_t`. Tests should check a width near the wrap point, a frame exactly at and one byte over the limit, and that a refused size leaves no file behind.